Making a sheet from a large picture feels slow, and there is no way to tell where the time goes. The candidates are decoding the picture, resampling it into the photo, and encoding and writing the sheet. A developer or a curious user should be able to ask the command-line sheet tool, through an environment variable, to report the wall time of each of these stages. Normal runs must print nothing extra and stay as they are.

Today `PaintPhoto` loads the picture with `LoadPictureFile`, applies greyscale and rotation, then calls `FillPhoto`. `Make` then writes the sheet with `WriteSheetFile`, and nothing is measured along the way. Other parts of the pipeline are being reworked for large images: decoding into big buffers, parallel resampling rows, and encoder output in chunks. I want a cheap way to see whether each of those pays off. So I am adding a small helper in this file that takes a stage name. When `BREVLIN_TIMING` is set, it prints the milliseconds since the previous mark to stderr and restarts its clock. I print to stderr so the tool's normal output is untouched, and I use a plain environment variable rather than a new command-line option, because this is a diagnostic and not a feature. The enabled check and the `QElapsedTimer` are function-local statics, so the environment is read once. With the variable unset the helper returns before doing anything.

The marks go at "start" before the load, "picture decoded" after the load and its null check, "photo resampled" after `FillPhoto`, and "sheet written" after the error check in `Make`. Each printed number is the time since the previous mark, so it covers the stage just named. The first call starts the clock and prints roughly zero. On the failure paths `Fail` is presumably reached before the next mark, so a failing run probably reports only the stages it finished. A test should check that stderr stays silent without the variable, and that the four labels appear in order when it is set.